Stamping a child entry should be able to use the folder a walk already has open. Today it re-resolves the parent folder by its path for every child, which gets slower the deeper the walk goes. The wanted result: `FileStamps::takeChild` accepts the walk's open descriptor for the folder, or -1 when there is none. In both cases it must return exactly what stamping the full path would. That includes the case where the folder was moved or replaced after the walk opened it: the stamp must then describe what the path leads to now.

Right now `takeChild` takes the root, the folder's path, the parent's stamp, a name and a kind. To check the parent it opens the stamped folder again from its local path, through `openStampedFolder`. That helper opens with no link allowed at the end. It then compares the device, the inode and the system's own path of the open folder with the stamp. The walk, meanwhile, is moving to holding folders open one name at a time, so a look at the next name costs the same at any depth. Reopening each parent by its whole path throws that saving away, because the system walks the path from the root again for every child.

So `takeChild` gets one more argument: the descriptor the caller has open on the folder, or -1 when it has none. The check that `openStampedFolder` runs on what it opened moves into a predicate that can run on any descriptor. With a held descriptor, that predicate decides whether it is still the stamped folder, reached with no link on the way. If it is not, the code falls back to the path. I prefer this to trusting the held descriptor outright. A walk can hold a folder for a long time, and the stamp has to agree with `take` on the whole path, not with whatever the walk happens to be holding.

The edge case that matters is a swap. A descriptor opened before the folder was renamed aside, or replaced by another folder or a link, still points at the old folder. Its inode may even still match the stamp. But the system's path for it now reads as the new location, so the path comparison fails, the descriptor is rejected, and the fresh resolution produces the same stamp as the path. A -1 descriptor has to take the old route unchanged. Any other caller of `takeChild` will need the new argument, and I still need to look at which ones have a descriptor to give.

In the tests, I want a small owner for an open folder, opened read-only as a directory and closed with the object. It holds -1 where the folder cannot be opened. In `childStampIsTheStampOfItsPath`, I run the existing comparisons twice, once with -1 and once with the parent's folder held open. Each pass must match `take` on the joined path in local path, kind, `throughLink`, error, status and names. Where the parent cannot be opened, both passes use -1, which is harmless.

In `childStampAfterItsFolderWasSwapped`, I open the last stamped folder before anything is renamed and verify that the open succeeded. After the swap, I take the child from that stale descriptor and require it to equal the whole-path stamp, with the same description on failure as the existing check. This case pins the one behaviour a held descriptor could get wrong: if the walk holds a folder that has since moved or been replaced, the stamp must still describe what the path leads to now.